Test fixtures each handle their own temporary folders: they create a unique directory, remove it by hand, and copy the same boilerplate from suite to suite. The GameStats test is one of them. It should get its scratch folder in the shared way the other test suites are moving to. That way cleanup happens reliably and nobody has to repeat the code.

Right now the GameStats fixture's SetUp calls mkdtemp on a fixed /tmp pattern and stores the result in the folder member. TearDown clears steamAvailable, resets the OnlineService and calls fs::remove_all on the folder. The session fixtures are moving to a common ScratchFolder type in TestSupport.h, which owns a unique directory. makeTempFolder and the hand-written remove_all in SessionTest are going away. I want this fixture to follow suit instead of keeping its own mkdtemp path.

I'll make a ScratchFolder member with the "qb_stats_" prefix and derive a const folder string from its path. Member order matters here. The scratch member has to be declared before folder so the path exists when folder is initialised, and online has to be declared after both. Members are destroyed in reverse order, so online, with its database files, is torn down before the folder is removed. That lets TearDown shrink to resetting steamAvailable. The existing tests should still pass unchanged, and no directories should be left behind.